The keywords the generator answers with (modes, trigger edge, polarities, gate modes, shot-count source) are listed in one helper file. The texts the window and the timing panel show for the same settings are typed again, separately, in each place. The lists already disagree: the external-mode selector offers three items while the panel knows four. The wanted outcome is that each setting's keywords and display texts are kept together in one description that everything reads from, so they cannot drift apart.

Today this file keeps a static word list per TKeywordTable, picked by a switch in Keywords() that falls back to the mode list. System and channel modes share one list, so index 0 ("NORM") stands for both Continuous and Normal. KeywordOf returns an empty string for an index outside the list. KeywordIndex returns indexOf's result, so -1 for an unknown answer. ApplyKeyword writes the index into the field only when the answer matches and otherwise leaves the field alone. The captions, meanwhile, live in the main form's combo boxes and in the panel's own kSystemModes, kExtModes, kGateModes lists. Adding or reordering a keyword means editing three places in step, and nothing checks that they agree.

I could keep these functions here and add a caption list beside each word list. But the snapshot reader is moving to one generic routine for every setting kind that needs the keyword table from the setting itself. So I am moving the keyword tables into the shared setting description, next to their captions, and deleting them from here. Whatever replaces them must keep the same positions, the empty result for an index out of range, and -1 for an unmatched answer. The reader relies on that -1 to leave the field unchanged. Tests should check each table's keyword-to-index order, an unknown answer leaving the field untouched, an out-of-range index giving an empty caption, and the external-mode captions with and without the Plus-only items. The remaining callers of ApplyKeyword and KeywordOf still need a look.